The main window's status-panel member is called `statusBar`, which is easy to confuse with Qt's own `statusBar()` accessor and probably hides it if the window derives from QMainWindow. It should get a distinct name, with panel behaviour and panel texts left as they are.

Today `MainWindow` holds a `StatusBar *` member named `statusBar`. `uploadFigures`, `readBoard` and `applyReadReply` write panels 0 to 2 through it ("Sending", "Sent OK", "Reading Ok", "Connection error, data loaded from file", and so on). The tests, the speed benchmark in `runSpeed` and the settings tests read and set panels through it too. If `MainWindow` derives from QMainWindow, which is likely, the member shadows the inherited `statusBar()` function. A reader then cannot tell which one is meant, and calling the Qt accessor inside the class gets awkward. I will rename the member to `statusPanels`. I prefer that to renaming the `StatusBar` type, because the type name is not what clashes, and `statusPanels` says what the widget holds: indexed text panels.

This is a pure rename. Every `panelText`/`setPanelText` call keeps its index and string. Besides the header declaration and its construction, every use must change: the `status()` helper and `missingFile` in this test file, the protocol tests (including the local `StatusBar *bar`), the benchmark, the temperature-sensor test on panel 3, and any remaining uses in the window sources. A full build should show any I miss. No new test is needed, because the existing assertions on panel texts already pin down that behaviour is unchanged.